Typing into the search box of the grids feels sluggish. Every keystroke refills the grid with a whole page of new rows, and painting those cells takes most of the time a keystroke costs. The grids should repaint fast enough after each keystroke that searching feels immediate. Cells should keep looking exactly as they do now: the same background, selection, focus frame, colours and alignment. Text too wide for its cell must still be elided as it is today. Editing cells, and commands taking over a half-typed cell, must keep working unchanged.

Today the grid delegate only overrides editor creation and destruction so it can remember the open editor. Painting is left entirely to QStyledItemDelegate, which hands the cell to the style's CE_ItemViewItem drawing. As I understand the style, it lays a cell's text out two or three times per paint: once to size it, once to decide on eliding, and once to draw it. After a search keystroke a full page of fresh rows is painted, so that repeated layout probably accounts for most of the keystroke's cost.

My plan is to override paint. I copy the option, call initStyleOption, clear the text, and let the style draw the item, so background, selection and focus keep coming from the style. Then I draw the text myself from a QStaticText that is prepared once for each text and font. I keep those in a QCache keyed by the string, limited to 4096 entries, and drop the whole cache whenever the font differs from the font it was built with. Being keyed only by the string is only correct because of that font check. I also considered caching layouts by model index, but rows change on every search, so keying by text is what lets common values hit the cache. The cache and the font are mutable because paint is const, just like the existing editor pointer. The header needs QCache, QFont and QStaticText, and its class comment should now say the delegate also paints.

I want to leave elision to the style rather than reimplement it. If the laid-out width, rounded up with qCeil, exceeds the text area, I fall back to QStyledItemDelegate::paint with the original option. The text area is the cell rect narrowed on each side by PM_FocusFrameHMargin plus one, which I believe matches the margin the style uses. Horizontal placement follows visualAlignment, so right-to-left cells mirror correctly. Vertical placement uses alignedRect on the vertical part of displayAlignment. The pen colour uses the Disabled, Normal or Inactive colour group depending on whether the cell is enabled and active, and HighlightedText when the cell is selected. Empty text skips layout entirely, and the style still paints the empty cell. Texts are set to Qt::PlainText so that values resembling markup are not interpreted.

A test should render a grid cell both ways and confirm that left-, right- and centre-aligned text lands in the same place as the style would draw it, in both selected and unselected states. It should check that a string wider than its column still comes out elided, and that changing the view's font invalidates cached layouts instead of drawing with stale metrics.